Typing a date key by key into a bound date picker writes every half-typed date into the row. The user gets stray refusals and the focus moves away mid-entry. The date should be taken only once the user has finished it. A date that does not exist should be refused with a message naming what was typed, and the focus should stay in the picker.

Today `FieldBinder::bind` for a `DatePicker` commits on every `dateChanged`. Each digit typed produces a new date, so each one is checked and written. When the row's value is restored, the picker changes again, and any refusal dialog pulls the focus away. Instead, `dateChanged` should only mark the binding dirty. The commit should happen when the picker is finished: a focus-out that is not the calendar popup taking focus, Enter or Return, or a click or activation in the calendar. A calendar pick should commit on a zero-delay timer, after the popup has handed the date to the picker. The picker also needs this binder's event filter installed.

A `QDateEdit` never holds a date that does not exist, so I need a static `typedDate` that reads the typed text. It lets me refuse something like 2026.02.30 with a message quoting that text. A `telling_` flag keeps a message being shown from setting off a second commit through the focus-out it causes. The header comment should describe when a picker's date is taken. A test should type a good date, a nonexistent one and a leap day. It should check the stored value, that the focus stays on the picker, and that exactly the expected message appears.